When the program is killed while a new greeting is being recorded, the next start does not treat the leftover raw file as a greeting. Startup recovery only knows caller messages by their raw name, so a greeting's raw file is not handled as what it is. Wanted: the line keeps its current greeting, the call's record is left as it was, and nothing shows up as a message. The sound is kept under Answer/ with a name that says it is a cut-short greeting of that MSN, and the log names it. A recording too short to be worth keeping is dropped, and the log says so.

Recovery currently recognises raw names through parseRawName, which hard-codes the "MSG_" prefix in its sscanf format. It also hard-codes the length of prefix plus stamp as 23, both in the check on the consumed characters and in the substr that splits off the "_<k>" suffix. A greeting recording writes its raw file as "GREETING_<stamp>.alw" under Alw/MSN1. So recovery probably never sees it as a recording and either leaves it or mishandles it. A greeting is also not a caller's message, so the usual path of converting it into Messages and updating the ring record is wrong for it.

I am going to make the parser take the prefix as an argument and keep a stamp length, instead of adding a second, copied parser for greetings. RawName will carry the stamp on its own, so the kept file can be named "Greeting MSN1 cut short <stamp>.wav". A recovered greeting is not tied to a call record, so its ringIndex stays -1. It goes into Answer/ under a new name rather than over Welcome1.wav, because the user never confirmed it as the new greeting and replacing the old one would lose it.

Edge cases matter here. A greeting raw file of 12000 bytes is dropped and logged as "too short", while one of 24000 bytes is kept. I should check where that bar sits against what messages use. An existing file in Answer/ must come through byte for byte. The case where names are not recordings (Call0.alw, notes.alw, MSG_x.alw) must still leave those files untouched. The kept wave should be the raw data behind a wave header, so its size is media::WaveHeaderSize plus the raw size. It also needs a free name if one already exists, which probably goes through the existing free-name logic.

In this table-driven test I am adding a case for a greeting that is kept and one for a greeting too short to keep. Answer/ has to be created up front, and the directory scan that builds the "after" list has to cover Answer as well as Alw and Messages. Otherwise a stray or missing kept file would go unnoticed. The log text should be pinned with "is kept as" for the kept greeting and "too short" for the dropped one. Alongside this, an answering-machine test and an end-to-end kill test should check the greeting flag, the unchanged call state and filePath, and the old greeting.